Several test files and parts of the ontology widget source do not follow the formatting style the rest of the project uses. Brace initialisers have padding spaces inside them, some lines run past the column limit, and operators and constructor initialisers wrap in the wrong places. Running the project's formatter over these files therefore produces unrelated noise in every later change, and reviewers have to tell real edits from layout churn. The files should match the house style exactly, so that the formatter reports nothing further, and no behaviour or test expectation should change.

The ontology tree test file works, but its layout follows an older hand style rather than the one the formatter enforces. Brace lists are written with inner padding, as in `QStringList { "PLANA_0000103" }` and `QStringList({ "brain", "epidermis", "eye" })`. The `expectedTopTexts` initialiser is laid out as a block. Long `QCOMPARE` calls and the `&&` chain in `englishCollation` run past the column limit or wrap mid-expression. The data rows in `smallTerms_data` pack several streamed values on each line. The neighbouring widget tests, the widget source and the SQL fixture in another test have the same kinds of drift, such as `{ 0xffff0000u, ... }` tables, `: QGroupBox(...), pattern(pattern)` initialisers, and string literals over the limit.

The cause is that these files were written or edited without the formatter being applied. I am not redesigning anything here. The rule I follow is to let the formatter's output decide the layout, even where it looks a little odd. One example is the `< 0` that ends up alone on a line in `englishCollation`. Another is the way `QTest::newRow(...)` chains put the id and label literals each on their own `<<` line, while the definition literal, a `QStringList {...}` and the trailing count share a line. I could hand-tune those into something prettier, but the formatter would then rewrite them on its next pass, which defeats the purpose. So I accept its output as it is: no padding inside braces, `=` and binary operators leading on continuation lines, constructor initialiser commas leading on their own lines, and wraps at the column limit.

This has to be purely cosmetic, so I check each spot that could alter meaning. Splitting the long SQL literals into adjacent string literals is safe, because adjacent literals concatenate at compile time. The split points only move text between pieces, such as `'Q3', NULL, ` followed by `NULL),`, so the resulting statement text is unchanged. The same holds for `SelectGeneLabel`, which just realigns its two literal halves. Moving `=` to the start of the next line, or re-wrapping `QCOMPARE` arguments, changes no token order. The `scanColours` table entries keep their values and their order; only indentation and padding change.

In the test data tables I check that every row still streams the same values in the same column order. That means tag, id, label, definition, parents and shown count for `smallTerms_data`, and text plus list for `search_data`. The new line breaks make it easier to misread which literal belongs to which column, for example an empty `""` definition now sharing a line with the parents list. So I compare each row against the `addColumn` declarations rather than trusting the visual layout. The expected lists, such as the eleven children of anatomical entity and the six epidermis hits, keep their exact element order, because that order is what the comparisons assert.

Other files in the same directories probably need the same pass so the whole tree is consistent. The widget test, the widget implementation and the database test fixture get the same treatment. I leave logic, names and comments untouched everywhere.

No new test is needed, because no behaviour changes. The existing suites should pass with the same results as before, which confirms that the data rows and expected lists were not disturbed. A second run of the formatter over these files should then produce no further edits, showing that the layout is stable.